The main window's public interface still hands out the contact logger and the rig poller, though nothing outside should reach them that way any more. Alongside, a rig-family lookup by type text is probably unused. Drop this dead surface so the interface shows only what other windows really use.

The class exposes accessors that return references to its owned objects: subsystemCalls, entryRow, dupeCheck, recentContacts, operatingTime, childWindows, hotKeys, and also logger() for logbook::ContactLogger and rigPoller() for rig::RigPoller. I believe nothing calls those two any more, so they only widen what other code could reach. The same cleanup covers rigFamilyOf in the rig type list. It maps a type text to its family through rigKindOf and gives RigFamily::None for unknown text, and it appears unused as well.

I am removing the two accessors and rigFamilyOf. The members logger_ and rigPoller_ stay, since the class probably still uses them internally. Before deleting anything I need a project-wide search for logger(), rigPoller() and rigFamilyOf to confirm no caller remains. Otherwise the build breaks. No behaviour changes, so no new test is needed. A clean compile of every target, tests included, is the real check.